The weight computation uses std::lgamma in two places. std::lgamma writes the sign of Gamma into the global signgam. When the weights are summed on several threads at once, those concurrent writes are a data race, and thread sanitizers flag it. The computation should be free of that shared write while giving the same ln Gamma values as now, so that parallel evaluation is correct and results do not change.

Today stirlingRemainder calls std::lgamma(n + 1) for n up to 35, and logarithmicKn calls it once to get ln k!. On common C libraries, lgamma sets the global signgam on every call. Each value is correct on its own. The problem is that the write is shared: two threads computing weights at the same time both store to signgam, which is a race even though nobody reads it. We never need the sign, because every argument is n + 1 or k + 1 with n at least 1, so Gamma is positive. The fix is to call the reentrant lgammal_r, which puts the sign in a caller-supplied int. I'll wrap it in a small local helper so both call sites use the same form, with a comment explaining why the reentrant version is used.

The value has to match std::lgamma's long double overload exactly, so lgammal_r with long double is the right choice, not lgamma_r. The reentrant form is POSIX-ish, not standard C++, so it's probably worth checking that every platform we build on declares it. I also need to look for other lgamma callers in other files. A useful test sums the weights on several threads under a thread sanitizer and checks the results are unchanged, including the n ≤ 35 and n > 35 branches.